When a node of an index tag is read and the read fails, the error is not reported the same way everywhere. One routine turns the outcome of the checked read into a message, and any other caller has to do the same on its own, with its own wording, or may forget. I want every failure of the checked node read reported exactly once, by the read itself. A bad block or a damaged node should be error 222 (a corrupted index), and the message should name the block, the tag, the reason and the calling routine. A refused node must never be cached.

At present FetchNode returns a NodeFetch value (Ok, Outside, IoError, Damaged) and passes back an rc and a why string. SeekAndRead switches on that value and builds three different messages, each ending in "[SeekAndRead]". The sequence of checks is sound: the cache is consulted only when it is trusted, the block is tested against the file size, the node is read, CheckNode runs, and the node is put into the cache only after it passes. The weak point is the reporting. Any second caller of FetchNode would have to repeat the switch, and the block number appears only in the Outside message.

I am folding the reporting into the read. ReadNode takes the caller's routine name and sets the engine error itself through one local fail helper. The message has the form "Error reading index file, block N:" followed by the tag's text, the reason, and " [routine]". Outside the file and a damaged node both give 222. An I/O error keeps its own rc and adds no reason. SeekAndRead then reduces to a single call. I prefer this to keeping the enum and sharing a formatting helper, because the error is set in one place, and no caller can report it twice or drop it.

The test has to pin down both the wording and the caching. I build an index file of 4096 bytes, which is 8 blocks of 512, and add one tag "T" whose anchor sits in the file. A node goes at block 6, and a small writer lays entries and the trailing u32 into it, then clears area.nodes so that the next read goes back to the file. Block 8 lies past the end and block 2 lies inside the header, and both must give "block N: [tag: T] outside the file [Caller]". Four damaged nodes must be caught: a count of 300 above the maximum, record number 0 in a leaf, leaf keys out of order at entry 1, and child block 100000 outside the file. In the child case I set a nonzero trailer, which probably makes CheckNode treat the node as a branch, so that needs a look. The leaf-order check is one I expect CheckNode to carry, and I still have to confirm that its message text matches.

In each case I first write a sound node and read it successfully, so that it is now cached. Then I damage the node and expect false, LastError() of 222, the reason, and "[Caller]". The last check is that a second read fails again. That proves a refused node is never put into the cache. Because the writer clears the cache, the failing read cannot simply return the earlier sound copy.

I also need to look at what else referred to NodeFetch or FetchNode. Any such caller moves to ReadNode with its own routine name. Tests that match the old "Error reading index file: " wording will need updating to the new form.